When an instructor erases the results of one selected student in the diagnostics window, and that student's result has a blank student number, the whole class's results are at risk of being erased along with it. The instructor asked to erase one student, so the window should refuse. It should say the student has no student number and cannot be told apart from the rest of the class, and it should leave the diagnostics file exactly as it was. Printing an empty class's reports from the window's own print button should still print one empty document.

As I read it, erasing the selected student's diagnostic results probably matches records by class and student number. A result whose student number field is blank (two spaces in the record) then matches on class alone, or as a prefix, so "erase selected" turns into "erase all" for that class. That is data loss nobody asked for. The fix I want is a guard before any write: if the selected record has no student number, show a critical OK message and change nothing. The message reads: "This student has no student number in the file, so the student cannot be told apart from the rest of the class." It is followed by a blank line and "Nothing was changed." I prefer refusing over trying to erase just that one line. Other results in the class may also lack a number, and they would be indistinguishable from it.

The records window has the same shape of erase, so it probably needs the same guard with the same wording. A student stored with number "00" counts as unnumbered there. I'll check how each window decides that a number is missing.

The new test writes Ann's result plus one unnumbered result for C1, opens the window, and selects the class and that student. It asserts that SelectedDiagRecord is the unnumbered record and expects the critical dialog. After clicking cmdSelected index 2, it checks that the file bytes are unchanged and that all expected dialogs were consumed. Separately, the empty-class test should print through the cmdAll index 1 button rather than calling PrintDiagnostics directly. That way the test exercises the button wiring, and it should assert that exactly one document is printed and that it is empty.